When the constants name no problem type that the program accepts, a run prints only "Initialization Error" and exits with code 1. The user can't tell which line of fort.2 or which IPS and ISW values caused the refusal. Standard error should say so, like other input errors do.

Today, when `select_problem_functions` finds no row for the constants, it prints "\nInitialization Error\n" on standard output if `NODE` is 0, then exits with code 1. Nothing goes to standard error. That is why the short case "InitializationError" in this suite expects an empty stderr. Other input errors already take the form "Error:  fort.2 line N: ...", so this refusal should match them. I keep the stdout text exactly as it is, because existing expectations depend on it. I also flush stdout before writing to stderr. The stderr message gives the line of the constants set, IPS and ISW, plus " at a restart point of type TY" only when IRS > 0.

In this suite the `initialization_error` input has no restart. So the stderr the test pins is the bare form, with line 1, IPS=3 and ISW=1, and no restart suffix. Exit code 1 and the stdout text stay the same. The selection tests for refused combinations need the restart form, and the header comment on the function needs updating.